When a scenario sound stays silent, tools can't say why. The wave walk refusing the entry and the device failing to open both go unexplained. Tools need the sound player to keep the reason for its last failed load or play in readable words, so they can warn with it.

Today the SoundPlayer interface gives Load, Play, DurationMs and volume control. Nothing keeps a readable reason. ScenarioPlayer::PlaySound returns false on an archive or lookup failure with no explanation. It ignores what Load returns and calls Play regardless. Device errors reach owner.reportError only when an owner supplies one. Load's status code alone is too coarse, since several wave failures all come back as WaveStatusFailed. So I'm adding a const query on the interface that returns a string, empty when nothing failed. It gets a default body so every player does not need one, and the real player and the test fake override it from a stored member.

Edge cases: Play on a failed load must keep the load's reason, because that is why nothing is heard. A later good Load and Play must clear it. For a device open failure the text should equal the system error text that goes to reportError. The player only records the reason and does not act on it. Tests should pin each wave failure's text after Play, the device error text, and an empty reason after recovery.